Saving a question page rewrites the page's ordinal line whenever the mixing command is disabled. That is too broad. The ordinal should be written only after the teacher creates a new stage, and only until a stage is removed. Mixing is also unavailable in a run that merely recovers a leftover stage from an earlier session, and today such a run silently overwrites the ordinal stored on the page. Those saves should leave the page's ordinal as it is. The aim is that a recovery run does not quietly renumber questions.

Today `cmdSave_Click` decides whether to overwrite `PageHead[1]` with `questionOrdinal(CurStage, CurQuestion)` by testing `!form.cmdMix.Enabled`. That button's state carries two meanings. The new-stage and removal handlers switch mixing off and on. Start-up also disables it when it finds more stage folders than the stage count line records and is recovering a leftover stage. Because the save reads the button, the recovery case gets the ordinal rewrite it should not get.

I plan to keep a separate flag in the editor state, set by `cmdNewL_Click` and cleared by `cmdDelLast_Click`, and have the save test that flag instead of the button. The alternative is to infer the situation from the form, for example the button combined with some recovery marker. That would keep the coupling to UI state that caused the problem. A flag owned by the two handlers says exactly what the save needs. The recovery path keeps disabling the button for its own reasons. I'll add a comment at the check so nobody switches it back to the button.

The test should not poke `cmdMix.Enabled` directly any more. It should drive the real commands and check the ordinal line in the page after each save. With a moved ordinal of 99 and no new stage, a save keeps 99. After a new stage, a save writes 27. After a removal, with the page rewritten to 98, a save keeps 98. In a separate session started with seven stage folders but a count line of six, mixing is disabled, yet a save still leaves 99 in place.